When a water texture setting is empty or absent, the program exits because the image loader cannot open a file named ''. An empty setting should instead mean "no picture": the water plane is still drawn, untextured in the drawing colour and at its usual height. Setting a picture later should texture the water on the next frame. A setting that names a missing file should stay fatal.

Today followTextureSetting reads the string for its key and compares it with the current sprite's image name. When they differ, it removes the old sprite and always calls SpriteManager::createSprite with that name. An empty or erased key therefore reaches the loader as '' and stops the program. textureOf also dereferences the sprite without checking it, so a missing sprite cannot be drawn. I will treat an empty name as "no sprite". The current name becomes the empty string when the sprite is NULL, so an unchanged empty setting costs nothing. A newly emptied setting removes the old sprite and leaves NULL. textureOf answers 0 for a NULL sprite, so the same drawing path simply binds no texture; I do not need a separate untextured branch.

I now call removeSprite without a NULL guard. I still need to confirm that SpriteManager::removeSprite accepts NULL, and keep the guard if it does not. The comment on getWaterSprite and getSubSprite should say they may return NULL. The tests should check several things. With both keys erased, no sprites exist and the centre pixel is the plain drawing colour at the phase height. After setting water_texture and calling manage, the next frame is textured. A named file that is not there, such as 'nowhere.png', still exits through the loader.